Every test, benchmark and fuzz target builds its own throwaway host application, including the monitor/bypass boundary test. Suites should all initialise against one long-lived host, as a real DAW does, so the results don't depend on how many host objects were made or torn down, or in what order.

Right now the monitor/bypass test makes a fresh HostApplication with owned(new HostApplication()), keeps it in a smart pointer and passes host.get() to VoiceController::initialize. The other suites do the same thing in their SetUp, and the fuzz targets leak a static one each. The SDK host object probably touches process-wide state, such as plug-in interface support or the context the controller keeps hold of. If so, several instances alive at once, or one destroyed partway through a run, can make a suite's outcome depend on test order. Keeping a per-test owned host and taking more care over lifetimes would still leave each file with its own copy of the pattern. One shared accessor, used from every suite, fixes the lifetime in one place.

The accessor hands back a plain pointer that the test does not own. So this test stores it directly, drops the owned wrapper, and passes host instead of host.get(). It must never release it. The monitor and bypass text checks against the contract table should pass unchanged when the controller is initialised on the shared host.